The warning popup used for new orders in the sales-support approval queue does not reliably show its warning icon. The icon can come out empty, because nothing makes sure the resources it comes from are available first. When it does show, it can look soft on high-DPI screens. The popup should always show a crisp 32×32 warning icon, the same way the dialogs load theirs.

Today `PopupMessage` builds its pixmap with `QIcon(":/icons/uyari.svg").pixmap(32, 32)`. `TPopupMessage` then rescales it with `scaled(32, 32, KeepAspectRatio, SmoothTransformation)` into a fixed 32×32 label. Nothing here makes sure the resource bundle holding `uyari.svg` is registered. The main program now wires the popup into the sales-support sheet, so it can be the first thing to touch that bundle. If registration hasn't happened yet, the icon is probably empty. The dialogs already have a helper in `dialogicons.h`. I'll use `dialogPixmap(path, QSize(32, 32))` so the popup goes through the same path, which I expect handles resource setup and device pixel ratio. Its exact behaviour still needs a check. The sound player reads from the same resources through `qrc:/`, so it should call `ensureDialogResources()` before creating each `QSoundEffect`.

In the label, rather than `scaled()` to 32 logical pixels, I'll set `setScaledContents(true)` on the fixed-size label and pass the pixmap as it is. A pixmap rendered at a higher device pixel ratio then isn't flattened to low resolution. The `QIcon` include is no longer needed. A test should check that `PopupMessage` produces a non-null pixmap with no prior resource setup, and that the label stays 32×32.